The per-edge setup in the rasterizer's inline path computes each edge's starting values with two multiplications of the four-lane gradient vectors by a scalar, followed by arithmetic shifts. On SSE2 targets the compiler lowers each 32-bit lane multiply into separate even/odd multiplies plus shuffles, so this runs for every edge with more shuffle work than it needs. This is a hot path during triangle setup. I want that computation to cost fewer instructions on SSE2 builds. The results must stay bit-for-bit identical, and builds without SSE2 must keep working.

Today the inline path loads the gradients `grad.ddx` and `grad.ddy` into 16-byte unsigned vectors, `ddx` and `ddy`. For each edge it forms the pixel offsets `px` and `py` and computes `value = qa + (ddx*px >> 4) + (ddy*py >> 4)`. Each shift is arithmetic: the product is reinterpreted as signed lanes first. That is generic vector code. SSE2 has no 32-bit lane-wise low multiply (`pmulld` is SSE4.1). So each `ddx * px` becomes two `_mm_mul_epu32` on the even and odd lanes, followed by shuffles to interleave the low halves back into order. Two products per edge means that shuffle sequence is paid twice.

Only the low 32 bits of each product matter, and `_mm_mul_epu32` gives them in the low half of each 64-bit result. That means I can hoist the odd-lane views, `ddx` and `ddy` shifted right by 32 within each 64-bit half, out of the edge loop, because they do not depend on the edge. Per product I then multiply the even and the odd view by a broadcast of `px` or `py`. A single `_mm_shuffle_ps` with `_MM_SHUFFLE(2,0,2,0)` gathers the four low halves, in lane order 0, 2, 1, 3. The arithmetic shift by 4 and the add are lane-wise, so they work fine on that permuted order. One `_mm_shuffle_epi32` with `_MM_SHUFFLE(3,1,2,0)` after the sum restores lanes 0, 1, 2, 3. That is one fixing shuffle per edge instead of one per product.

I considered SSE4.1's `_mm_mullo_epi32`. I rejected it because I cannot assume that baseline, and SSE2 is the guard I am sure of. The float shuffle is used only for lane selection, through casts, so no float arithmetic touches the bits. Modular multiplication makes unsigned-times-unsigned and signed arithmetic agree in the low 32 bits. `_mm_srai_epi32` matches the existing signed `>> 4`. So results should be identical, including for negative `px`/`py` wrapped to uint32 and for gradients whose products overflow.

The non-SSE2 branch keeps the existing vector-extension expression. The `SignedLanes` typedef moves inside that branch so SSE2 builds get no unused-typedef warning. The `<emmintrin.h>` include goes behind the same `__SSE2__` guard. The `Full` step computation (`ddx * xStep + ddy`) stays as is. It has only one product, so the reorder trick would save nothing there. The reinterpret_casts between `Lanes` and `__m128i` rely on both being 16-byte GCC vectors; that should hold under GCC and Clang.

A test should compare the `e.value` lanes produced on SSE2 against a scalar reference, `qa + ((int32)(ddx[k]*px) >> 4) + ((int32)(ddy[k]*py) >> 4)`. The cases should include negative offsets, large gradients that overflow 32 bits, and distinct values in every lane, so that any lane-order mistake shows up. It should run for both depth and non-depth variants.